The ORB layer is still an empty file. Its header promises connection argument vectors, ORB start-up, the naming context, the server's name and readable exception text, but none of these exist yet. The vectors use option names from the ORB they were first written for, and they need to work on omniORB. When the server's configuration file names a TLS key, the server should listen only on its TLS port; otherwise it uses plain TCP. One batch of the largest transfer unit must fit in a single message. Idle connections must stay open, because the server remembers which caller authenticated on each connection.

Right now the file holds only a placeholder comment, so nothing the header declares has a body. The header already gives the intent. ServerOrbArgs and ClientOrbArgs build argument vectors from ConnectionSettings. TranslateForOmniOrb is meant to be the only place that knows the option names those vectors were written for. InitOrb runs ORB_init over a translated vector. I'm filling in the whole layer in one pass, and I'm also declaring a small helper in the header that tells whether a configuration file names a TLS key.

I keep the vectors in their original option vocabulary: -ORBInitRef with a corbaloc NameService reference, -ORBSvcConf server.conf, and -ORBEndpoint iiop:///ssl_port=<port>. Translation happens in one place instead of writing omniORB options straight into ServerOrbArgs, because the header says that is the single point that knows the names. Spreading omniORB option names into the builders would break that contract.

The awkward part is that the configuration file appears before the endpoint in the vector, yet it decides the endpoint's form. So the translator scans the whole vector for -ORBSvcConf first. For a regular file, it checks whether any non-comment line has sslKeyFile as its key with a non-empty value after the '='. The second pass rewrites the options:
- -ORBSvcConf becomes -ORBconfigFile, and is dropped entirely when the file is missing, so omniORB does not fail on a nonexistent path.
- -ORBEndpoint becomes -ORBendPoint giop:ssl::<port> when TLS is configured, with the port taken from whatever follows "ssl_port=". Otherwise it becomes giop:tcp:: and the port is left to omniORB.
- Every other argument passes through unchanged.

After the rewrite I append the tuning both sides need: -ORBgiopMaxMsgSize set to kMaxMessageBytes, which is probably defined in the header, and zero for both the inbound and outbound connection scan periods, so idle connections are never closed.

There are edge cases to handle. An endpoint without "ssl_port=" under TLS yields an empty port, giving giop:ssl::. A trailing -ORBSvcConf or -ORBEndpoint with no value is passed through as-is, because the has_value check fails. The key and value are trimmed, and lines starting with '#' or lacking '=' are ignored. ORB_init wants mutable char*, so InitOrb copies each string into owned buffers, adds a terminating null pointer, and passes argc as the argument count.

For naming, the design calls for a no-protection override on the NameService reference. omniORB has no such policy: create_policy with type 15 raises PolicyError. I keep that step as a pass-through that duplicates the reference and explain why in its comment. Plain IIOP through corbaloc is already what "no protection" means here. NamingContext then narrows the reference and throws INV_OBJREF if the result is nil. ServerName returns the single component "ZKmdImpl" with an empty kind. ExceptionText streams the exception through omniORB's stream operators into a string.

Tests should pin down several things:
- The exact translated vector in three cases: a conf file containing sslKeyFile, which gives giop:ssl::<port>; a conf file without it, which gives giop:tcp::; and a missing conf file, where the option disappears and the endpoint falls back to tcp.
- The three tuning pairs, which must always be appended at the end.
- The TLS check ignoring commented lines and empty values, and tolerating surrounding whitespace.
- The client vector passing through with only the tuning added.